Skill installation refuses every repository whose address uses plain http. That rules out a git repository served locally on this machine. Plain http should be accepted when the address points at this machine, and refused for any other host. Only https is wanted for remote hosts.

Today the default `allowedProtocols` in `InstallOptions` holds only "https". `ValidateRepoURL` refuses any scheme that is not in that list. `gitPrefix` turns the list into `protocol.X.allow=always` flags after `protocol.allow=never`, so git itself would also refuse http. I plan to add "http" to the default and then limit it to loopback. `ValidateRepoURL` refuses http unless `net::IsLoopbackHTTP` holds for the url. Separately, `gitPrefix` takes the url and only allows http when that url is loopback. Without that second check, an https server could redirect git to plain http on some other host. Both the clone and pull call sites have to pass `skill.GithubURL`.

The test should take its protocol list from `InstallOptions()` so it follows the default. It needs a loopback http address with a port, which should be accepted. It also needs a userinfo trick, where "localhost@" sits in front of a remote host, which should be refused. That case relies on `IsLoopbackHTTP` reading the real host after the '@'. Remote http stays refused.